The main dialog cannot take files dragged onto it from a file manager, and it gives no sign of progress while it works. Users want to drop files onto the window to hand them to the program. They also want the title and taskbar to show how far a long job has come, on both the Qt and Windows builds.

Right now QtMainDialog has two handler setters: for controls and for the dialog. The MainDialog interface is gaining a drop handler and a protected showProgress hook, so the Qt class needs overrides for both, plus a dropHandler_ member and a private onDropped that passes the paths on through table_.run, the same way the Win32 side does. The DialogWindow accepts drops and forwards lists of local files to onDropped. If a drop holds anything that is not a local file, such as a web address, the whole drop counts as no drop. The window queues the call after accepting the drop. That is because the handler may open a message box, and the drag source would otherwise be left waiting.

The Windows dialog now tracks a default button apart from the focus, through FocusMove. Qt needs the same, so I am adding a private makeDefault for setting the default push button. Its body, the one for showProgress, and how FocusMove reaches the Qt side all still need a close look. Tests should check three things. A drop of local files reaches the handler with UTF-8 paths. A mixed drop is ignored. Without a handler, nothing happens.